Pressing Enter or Esc in any of the program's dialogs currently clicks a button. Enter presses the default button (OK or Next) and Esc presses the cancel button (Cancel or Close), both from the page and from its fields. A stray Enter typed into a path or password field can push the user to the next step, and Esc can ask to close the page. What is wanted is that Enter and Esc do nothing anywhere in our own dialogs. Buttons are pressed only by clicking them. Message boxes shown over a dialog keep their own keys.

At the moment the frame behaviour in Dialog sends Enter and Esc to PressButtonForKey. That function clicks the default or cancel button, by default ids 1 and 2, and SetDefaultButton and SetCancelButton can change which buttons those are. The main page tests depend on this. EnterPressesNextAndEscClose checks that Return and Escape from the path edit and from the page reach Next and Close, which it detects through the two different "Please wait" refusals. The About box test closes the box by pressing Escape on OK. I am removing the behaviour completely rather than adding a flag or moving the default ids to buttons that don't exist. The key handling then goes away, along with the setters, the two member ids and the paragraph in the header comment, which now has to say that Enter and Esc do nothing.

In this file, EnterPressesNextAndEscClose is now testing behaviour we no longer want, so I delete it. The About test has to close the box some other way. It now clicks OK with ui_driver::Click and expects the box to be hidden afterwards. Any other test that pressed Escape or Return to move forward needs the same change. The password test has to click OK, and the screenshot test that went through Enter and Esc becomes obsolete. I suspect the file_info template include existed only for that screenshot test, so it can probably be removed.

The edge cases matter more in the platform test. The keys must do nothing from an edit, from a button that has focus, from a combo box and from the window itself. No button click should happen, the line edit should not emit returnPressed, and the dialog should stay open even when it has buttons with ids 1 and 2. A QMessageBox shown over the dialog must still answer Esc as No. This check guards against a fix that simply filters the keys application-wide.